Opening a window, closing it and opening another in the same process goes badly today. Every window brings SDL video up when it is created and tears it down again when it is destroyed, and the GL driver gets loaded and unloaded along with it. Repeated windows lose track of the driver's allocations and are slow, which hurts anything that opens windows one after another, such as the window tests. Video and the GL driver should come up once and stay for the whole process. A missing display or missing GL driver should still give a clear error.

Right now CSdlWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every call and sets m_bVideoInit. The destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when that flag is set. After the init, Create rejects the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER names them on purpose. So each window lifetime is one full video init and quit cycle, and the GL library probably gets loaded implicitly with the window and unloaded when video quits. That per-window loading and unloading is what loses track of the driver's allocations and makes back-to-back windows slow.

My plan is a function-local static, s_bVideoReady, in Create. The first successful call initialises video, checks the driver, and loads GL explicitly with SDL_GL_LoadLibrary(nullptr). Only then does it set the flag, and nothing tears it down later. I could keep reference counting through m_bVideoInit, but that still unloads everything whenever the count drops to zero between windows, and that is exactly the problem. So the member goes away, along with the quit in the destructor. Loading GL up front also gives its own clear error ("no OpenGL driver for this display") instead of a failure later on. On the two failure paths after a successful init (invisible driver, GL load failure) I have to call SDL_QuitSubSystem myself, since no window owns the init any more. Because the flag stays false on failure, a later call retries from scratch. The KMSDRM hint is still set on every call when no display variables exist, but that does no harm once video is up. The static flag is not guarded for concurrent first calls; window creation probably happens on one thread, but that needs a look.

The same reasoning applies to CEglContext: eglTerminate in its destructor unloads the driver that other contexts on that display still share. I will stop terminating the display and let process exit release it.

The tests change too. The window tests each started their own Xvfb and unset DISPLAY at the end. Now SDL keeps its X connection for the whole process, so a per-test Xvfb would die under a live connection. The tests need one process-wide virtual display, started on first use, with DISPLAY set to it and left set. Each test skips if Xvfb is missing or fails to start. The existing tests should pin down that two windows in a row in one process both work: the rendered frame matches headless output, the WM_CLASS names are right, and the Escape and close frame counts are unchanged.